With corner reuse on, a run still evaluates f for every cell twice. The flat pass lifts each cell, throws the result away, and then the sampling pass walks the same cells and lifts them again into the grid. For an expensive f this roughly doubles the work for no gain. The sampling pass should take over the result of any cell the flat pass already lifted cleanly at exactly the same corners, and the image and state must come out identical. The tests-only ReuseCorners = false setting must still recompute everything, so the two can be compared.

Today `FirstPass` lifts every cell with `LiftCell<true, kFilter>` into a single local `TGridCell` that is overwritten on each step. It only uses the result for counting, for failure and for `LeftOut`. Later `Sample` walks the grid again with the same `StepX`/`StepY` and calls `LiftCell<false, kFilter>` into `s_.Grid.Cell(i, j)`, going through `s_.Corners.Enter`/`Leave` again. The corner memo already saves f within one pass where corners recur, but nothing carries over from one pass to the next.

My plan is that, when `options_.ReuseCorners` is set, the flat pass lifts each cell straight into its grid cell whenever `(i, j)` falls inside the grid. Outside the grid it keeps using a spare cell. The two walks use different column bounds, `UpperLimit` and `OneStepBeyond`, so I check `i < Columns()` and `j < Rows()` rather than trusting the walk. For each grid place I record in a new per-place byte vector in the run state that the cell came out `Drawn`. That vector is cleared and sized to `Grid.Size()` at the start of the flat pass. I mark only `Drawn` cells. `Undefined` cells still get lifted again, so their `LeftOut` handling stays on the normal path. `Failed` breaks out before anything is marked.

In `Sample`, a marked place is taken as it stands only if the cell's four stored corners equal the walk's corners bit for bit. I compare with `std::bit_cast<uint64_t>` instead of `==`, so that -0.0 against 0.0, or any drift in how corners are computed, forces a fresh lift rather than a silent reuse. When the cell is skipped I also have to leave the side effect a lift would have left. `LiftCell` ends with evaluation at the last corner, so I set `d_.VarX`/`d_.VarY` to `at.X[3]`/`at.Y[3]`. With the filter on I write `LeftOut[place] = 0`, since a drawn cell has no undefined corner. The other route would be to hold whole cells in a side cache keyed by corners. Writing into the grid is simpler: the grid already is the store that sampling fills.

Some points still need a look. The skip path calls neither `Corners.Enter` nor `Leave`, so I need to confirm `TCornerMemo` stays consistent when cells are skipped in the middle of a pass, and that a later cell's lift does not depend on the skipped cell having entered. I also need to confirm `Sample` never runs in a run whose `FirstPass` did not fill the flag vector. Otherwise the vector could be stale or the wrong size. And I should check that nothing else reads a grid cell between the two passes and expects it untouched. A flat pass that stops or fails part way only leaves some places marked, and the rest fall back to lifting, which is fine.

The comment on `ReuseCorners` in the options has to say that turning it off also makes sampling lift every cell the flat pass lifted. The run state needs the new vector with its own comment.

Tests should run the same plots with `ReuseCorners` on and off and compare the grid, `LeftOut` and the image exactly. That should include runs with undefined points under the filter, and reversed order. It should also include a grid whose column bound makes the flat walk cover fewer columns than the sampling walk. A test with f counting its calls would pin down that cells lifted cleanly in the flat pass are not evaluated again in sampling.